The ISO date and time parsing tests cover ordinary dates and times but not the end of the text: zone designators, trailing blanks and input cut off part-way. The parser is being reworked, so these cases need pinning down to confirm that good inputs still parse and truncated or malformed ones are still rejected.

The parsing helpers are moving from bool results with out-parameters to returning std::optional. The public parse functions now carry [[nodiscard]]. The Cursor's digits now returns the number read, and readDate and readTime return optional values. readEnd still returns bool, but it now calls digits without keeping the zone hours. This is exactly where a quiet mistake could slip in. A dropped check or a cursor that does not advance would accept text it should refuse. The current tests never reach the zone designator or the half-finished cases. So a test in the value storage suite is the sensible place to catch this, rather than relying on review alone.

The test should accept "+0100", "-05" and a lowercase "z" followed by blanks, all giving 14:30. I still need to check that readEnd accepts lowercase z. It should accept the leap second 23:59:60, since readTime allows a second of up to 60. It should reject a one-digit offset, a colon offset with one minute digit, a dangling "T", an hour with no minutes, a fraction separator with no digits, trailing junk, and dates cut short after the year or in the day. On the time side, "14:3" must fail, and so must "14:60", because minutes above 59 are refused.